Coordinates, azimuths and curve elements from the horizontal alignment come out slightly different depending on which platform and C++ standard library the program was built with. The differences are only in the last bits, but they reach saved results, printed numbers and golden-value tests, so the same input can give different output on Windows and Linux. The alignment geometry (curve layout, points along the line, projecting a point onto the line) and the code that reads and checks alignment files should give bit-identical results on every supported build. The geometry itself should not change.

Right now the horizontal alignment code calls the standard library directly for all its trigonometry: std::cos and std::sin in Along and RightOf, std::atan2 for segment azimuths and for the deflection at each point, std::hypot for segment lengths and for External, std::tan and std::sin for the tangent lengths, std::sin for the chord in At, and std::cos and std::sin in the Refine loop. The C++ standard does not require these functions to be correctly rounded. glibc, the MSVC runtime and libc++ each use their own implementations, and they can differ by an ulp or so. Every later step builds on these values, so a tiny difference spreads into station positions, centre coordinates and the Refine results.

The project already has a portable math layer in numeric/portable_math.hpp with Sin, Cos, Tan, Atan2 and Hypot. I will include it and send every transcendental call in this file through it. I will keep std::fabs, std::max and std::clamp, because those are exact on every platform. I will not try to avoid transcendentals by algebra, for example by working with unit vectors throughout. Too much here needs real angles: the azimuths that go through Wrapped, the deflection, and the chord's half angle. A single deterministic implementation is the simpler fix.

ShiftOf needs care. It computes beta as a long double and then called std::sin on long double arguments. The portable functions take double, so I will cast beta and beta/2 to double before calling Sin. That gives up the wider precision on platforms where long double is wider than double. Where long double is the same as double, as on MSVC, nothing is lost. That mismatch was itself a source of different results between platforms, so using one precision is the point. The clothoid offsets and the multiplication by radius in p stay in long double.

Behaviour at the edges should not change. The same-point check uses !(length >= kSamePoint), so it still rejects a NaN from Hypot as well as a tiny length. The kNoTurn check still runs before Sin(angle) is used as a divisor in unequal, so the divisor cannot be near zero at the small-angle end. I still need to check what the portable Atan2 does for signed zeros and for (0, 0). Two consecutive identical points are already rejected before their azimuth is used, so that should not come up. The comment in At about a 10 km radius losing nothing still applies, because it depends on computing along the chord, not on which sin is used.

The same replacement is needed where the alignment is used and where it is read. RoadAlignment::AtDistance turns the offset into X and Y with sin and cos of the azimuth. The alignment file reader has its own Length, Along, AzimuthOf, start and end azimuth helpers, and the Hypot gap check in CheckRuns. If any of these stay on std, output could still depend on the platform. That reader is also being changed to take file names through the shared path-text helper, but that is a separate change. I also need to search the code for any remaining std::sin, std::cos, std::atan2 or std::hypot in the geometry.

Tests should fix exact expected values, compared bit for bit and not within a tolerance, for a few alignments on all platforms in CI. The cases should include a curve with unequal spirals on each side (so p1 ≠ p2), a very large radius evaluated with At, and a Refine projection near a curve. Those expected values will probably move by an ulp compared with earlier glibc results, so the existing golden values need to be regenerated once and then kept.